Deciding whether the current selection is "all ink" happens in several places: the inspector pane choice, the context head, and the toolbar's own handling of the ink bar's Convert button. Each uses its own copy of the test. When one copy changes, the others can disagree, so the Convert button's state could differ from what the ink conversions actually accept. There should be one shared notion of "the selection is non-empty and all ink," and the toolbar should stop running its own check for it.

Today `factsOf` in the toolbar computes `allInk`. It is true when there are selected ids, every id resolves to an object, and every object passes `isInkShape` from the inspector header. `refresh` keeps a cached `inkConvert_` optional, which `build` resets. When the value changes, `refresh` sets or removes the `disabled` attribute on the `inkConvert` element. This repeats the condition in `paneKindOf`, and the context head has a third variant that skips the check that every key resolves. That is how the three copies can drift apart. The inspector side is being moved onto the shared ink predicate from the edit layer and gains a single selection-level question, `onlyInkSelected`. I want the toolbar to stop owning a private copy of that rule.

So I take the ink rule out of the toolbar entirely. The `allInk` fact, its computation, the `inkConvert_` member and its reset, and the attribute toggling in `refresh` all go. `refresh` then only needs the facts for `statesOf`, so I pass `factsOf(app)` inline. The toolbar no longer uses anything from the inspector header, so that include goes, after I confirm nothing else in the file depends on it. The header comment on `refresh` drops its mention of the Convert button, and the member goes with it. I could rewrite the toolbar to call the new shared predicate instead, but that still leaves the toolbar with a special case beside its generic tool states. I still need to check where the Convert button's enabled state will come from after this. Probably it is the conversion command's availability, via `onlyInkSelected`. The button must not end up permanently enabled.

Tests should pin these cases. A selection of only ink shapes gives the ink pane and the ink context head. A mixed selection does not. A selection where some ids do not resolve does not. An empty selection does not. Finally, Convert should be available exactly when the conversions would act.